A bonus that sits inside an opaque block still has its ball mesh drawn, so the ball pokes out of, or fights with, the block's faces even when the block should fully hide it. Inside such a block only the bonus icon should appear. Once the bonus is released and falls, its ball must show again.

Today YBonusType::draw always ends with YMeshInstanceRef::draw, so the ball mesh from MESH is rendered wherever the type's matrix puts it. That includes while a builder is showing it inside a block. The builder's show only sets shadowMode and the matrix, so nothing tells the type that it is enclosed. I want a flag on the type that skips the mesh but keeps the icon billboard, because the icon's corners can reach past the ball and the block. To decide when the ball is fully hidden, I need the ball's drawn size. That is a new BALL_RADIUS of 0.5, kept apart from RADIUS (0.6), which is the catch reach and not the mesh size.

The builder needs a way to show the type within a given hiding depth. The ball is hidden when BALL_RADIUS <= hiding, so a depth of exactly 0.5 counts as hidden. Both show and release must reset the flag so that a falling bonus always shows its ball. A test should sweep depths of 0, 0.49, 0.5 and 2, and check the flag after release.